The sources are not consistently formatted. Some wrapped lines and continuations do not follow the project's formatter style, for example the misaligned continuation parameters of http_call and the layout of the curl write callback. Running the formatter over these files gives unrelated churn, which makes real changes harder to review. We want the files to match the formatter's output exactly, with no change in behaviour.

In this header, http_call's second parameter line is not aligned under the opening parenthesis. The lambda passed to curl_easy_setopt for CURLOPT_WRITEFUNCTION is also hugged onto the call line, which the formatter lays out differently. The other files in this sweep show the same drift: over-long lines get broken, short function bodies get joined onto one line, and case labels go one per line. So this is a pure formatting pass across the project, and here it means re-indenting the continuation and breaking the setopt call so the lambda sits on a continuation line together with the other arguments. I could hand-tune the lambda to look nicer, but the point is that the formatter's output is the fixed point, so I take exactly what it emits rather than arguing with it.

Nothing semantic may move. The default arguments (an empty api_key, a timeout_ms of 2000), the unary plus that converts the captureless lambda to a function pointer, and the returned size * n must stay intact. The check is a clean build with existing tests still passing, plus a formatter dry run reporting no diffs.